Opening a record with a very large number of features (say 100,000 genes on a few hundred kilobases) in the plasmid map window locks the interface while the features are read, the map is laid out and the feature list is filled. The window should stay responsive while a big map is being made. The user should be able to stop it with a Cancel button, with Esc, or by closing the window, and be told "The map was cancelled." If the document changes meanwhile, the map that finally appears should match the document as it is, and the list should be filled only once.

As far as I can tell, the plasmid map window builds everything on the interface thread today. It does this whenever the document changes in one of the shown ways (text, topology, path or records): it collects the map features from the placed record, lays out the picture and creates one tree row per feature. For a few hundred features this is instant, and the existing tests rely on that by checking the status and drawing right after `showOrRaise()`. With 100,000 features the reading, layout and list creation together probably take on the order of a second, and for that whole time no events are processed.

My plan is to keep small records synchronous and send only large ones to the worker. The cutoff is by feature count or by the number of bases to scan, so everything the current tests check stays as it is. Making every map a job would be uniform, but it would turn every existing check into a wait. The feature list rows are plain `QTreeWidgetItem`s that are not yet in a tree, so the job can build them off the interface thread too. Only the insertion into the list happens on the interface thread, in one go. Each row records its feature by index, so selecting a row still maps to a range in the DNA page.

There are several edge cases. If the document changes while a map is being made, for example when the topology is switched to linear, the running job's result is stale. It has to be dropped and a new map made, so the list gets filled exactly once and with the current shape. The job can be cancelled by the Cancel button, by Esc through the window's shortcuts, and by closing the window. A cancelled map leaves an empty drawing and an empty list, and the status reads "The map was cancelled." unless the window was closed. Showing the window again has to start a fresh map rather than leave the cancelled state behind. The Cancel button must be visible only while a map is being made.

In this test file I need a way to produce a big record cheaply. A small GenBank builder can generate `count` genes, each 300 bases long, starting every 7 bases with wraparound. Alternate genes are complements, each gene is named g plus its number, and the sequence is a repeated acgt. A helper then opens the record, shows the window and sets the DNA, which mirrors the existing small-record setup. I cache the generated text in a static so the data rows don't rebuild it.

The first test, run in two variants, should pin down the main behaviour. Right after the record is shown, `mapping()` is true and Cancel is visible. A zero-timer fires before the map appears and sees zero rows. The list ends up with every feature, and a `rowsInserted` counter shows it was filled exactly once, including when the topology was changed meanwhile. The status starts with the shape, the base count and the feature count. The drawing mentions the record name. Selecting row 1 selects 300 bases starting at offset 7, because that feature starts at base 8.

The cancel test runs three variants: the button, Esc and close. For Esc to reach the shortcuts, the window has to be active before the job starts, so I activate it and wait first. After cancelling, I check whether the window is still visible, that the list and drawing are empty and what the status says. Then I hide and show the window again and expect the full list. All waits use a generous timeout so that slow machines don't cause spurious failures.